Stopping a capture through the filter or UART driver can leave the capture thread still running after the shutdown wait has ended. A blocked driver read only returns after its own time-out. Shutdown should end a driver-route capture within the wait, the same way a serial-port capture already does. This matters now that the CLI can capture through either driver.

Today WaitForAllThreadExit calls requestStop and then closes the COM port only when the route is CaptureRoute::Com. Closing the port makes a pending read return at once, so the capture thread ends within waitForCaptureThread's limit. The Filter and Uart routes get no such treatment. A read pending on the driver device keeps the thread blocked, and the thread can outlive the wait. I want to switch over every CaptureRoute value, with None doing nothing, so each route releases its device before the wait. For the drivers, turning logging off and closing the device should end the pending read. I call EnableFilterLog(0) or EnableUartLog(0) and then DisableFilterLog or DisableUartLog, from the driver-requests header.

One edge case is a device that is already closed. Per the comment I'm leaving, EnableFilterLog opens the device again if it was closed, so the disable that follows closes it once more. I should check that the UART pair behaves the same way. A test should use the simulator's driver device with a reply held back and pin down two things: that waitForCaptureThread reports the thread ended within the limit, and that the request log shows the set-log-off request. Probably the test fixture also needs a look, since a related print-thread test now counts its passes against kSettledAfterQuietPasses.